When the bridge starts, every non-empty retained message under this node's Home Assistant discovery topics is taken as a display left from an earlier run, and the bridge publishes "offline" availability for it. Configs retained there by other programs, malformed payloads, or a flood of junk therefore make the bridge announce devices it never owned. Only configs the bridge itself could have published should count as an earlier display. Everything else should be ignored, with one warning that does not repeat per message, so a flood cannot fill the log.

In Bridge::received, once a message's topic resolves to a non-empty stale entry, the code calls absent(stale) whenever message.retain is set and size is above zero. That is its only check. It does not look at the payload, so any retained message under our node's discovery prefix counts as proof of an earlier run. This includes a config from another program, a string that is not JSON, or a config whose command_topic points elsewhere. The result is an "offline" availability under brightness/<node>/<object>/, published for an object we never made.

I'm keeping the early returns for live messages and empty payloads, because clearing a retained message or receiving our own live echo should change nothing. After those returns I'll add a payload check, probably in a helper such as ownDiscovery that takes the topics, the stale entry and the data. It should accept only a JSON object whose unique_id is "<node>_<object>" and whose command_topic is our own "brightness/<node>/<object>/set". It should also reject object ids the bridge would never generate, such as ones containing a dot or ones far too long. I'll compare against what the bridge writes when it publishes configs, rather than add a looser test like "has a unique_id", since another tool may use a similar layout. I still need to check how the bridge builds object ids, so that the accepted shapes match exactly.

Rejected configs must be logged once per burst, not once per message, because a broker can hold hundreds of retained topics. I'll use log.limited with a "foreign config" key at Warning priority, and state the discovery prefix through logTopic rather than echoing each topic. Echoing topics matters because a topic can carry a 16000-byte object id that would bloat every line.

The test fills the broker with retained configs from a second client. The set includes one genuine leftover (pci-old), plus a foreign unique_id, a foreign command topic, non-JSON, a JSON array, a dotted id, a huge id, and 300 junk topics with long names. It waits until the rig client has seen all of them, then starts the bridge with --node-id test and --no-idle. It should then pin three things: availability is marked only for the real local display and pci-old, "did not make" appears exactly once in the errors, and the total error output stays under 2000 bytes.